When a conversion, a code table or the field-names file fails to load, the report gives only a short text such as "I/O error 28" or "File access denied". It does not say which step failed (opening, reading or writing), and once the system's error has been sorted into a class, the original error is gone. A folder given as input is even reported as "access denied". Every failure should keep the failed step and the system's own error next to the existing short text, and read like "cannot write: No space left on device". Both the window and mavik-convert need this to tell users what really went wrong.

Today an `IOError` holds one integer and one string. `FromErrno` turns an errno into one of the class codes (`kFileNotFound`, `kInvalidFilename`, `kTooManyOpenFiles`, `kFileAccessDenied`). Any other errno goes to a default branch that writes "I/O error N" by hand, because EIO is 5 and must not read as the access-denied text. After that, only the class code is kept: the errno behind a class is lost, and nothing records whether the open, the read or the write failed. `RecordFailure` in the run copies just `what()`, the file name and `Code()` into `ConversionResult::ErrorCode`, so the report and the window have nothing more to go on. EISDIR also sits in the access-denied group, so a folder passed as input reads as a refusal when it is simply not a file.

Rather than packing more into the one code or into the text, I want the error to hold the step, the raw errno and the file name. The class and the short text then follow from the errno. `what()` keeps the old texts, so anything that already matches on "File not found" or "I/O error 28" still works. A second form comes from the step and the system's message through `std::generic_category().message`, giving "cannot write: No space left on device". I also considered a wider `ErrorCode` with the step in its high bits, but every reader would have to decode it, and it still would not hold the system's wording. `Code()` stays as it is: the class when there is one, and the errno otherwise.

On the run side, `ConversionResult` should carry the whole error and a failure kind, so a caller can tell a file failure from blocks that are not there, from a mode table that was never loaded, and from anything else. The missing-table case needs its own exception type so it is not mistaken for a file error. Loading a code table wraps the cause in a "Cannot open file ebcdic-ascii" exception that still exposes the underlying error. The report's `FailureWords` should give the same words as the error itself. Existing call sites of the old constructor, the measure-input test (a folder now gives EISDIR and "I/O error 21" off Windows), and the Russian notice test that set `ErrorCode` by hand all need updating. The old `TextsByMeaning` test goes, since the new cases cover it.

Some edge cases matter. EIO must still read "I/O error 5" and never the access-denied text, which is why the text comes from the class when there is one and from the number otherwise. EISDIR losing its class is intended. For the field-names failure, the file name has to be the full path to `field-names` inside the folder, not the folder itself. The first failure still wins, so a later failed close does not overwrite it.

The test needs real system failures, so it runs only off Windows. Writing to /dev/full gives ENOSPC at the write step. A folder as input fails at open with EISDIR. /proc/self/mem fails the read with EIO, probably because offset 0 is not mapped. A missing input fails at open with ENOENT. For tables and field-names, a folder and /proc/self/mem (reached through a symlink named `field-names`) give read failures.

For each case the test should pin down the file name, the step, the errno, the legacy text and the words. It should also check that `Code()` equals the class code when there is one and the errno otherwise.